SavePropertyFile and LoadPropertyFile on our components only throw "Property files are not available", so users cannot save a control's configuration to a text file and load it back later. I want them to work. Saving should write each stored, settable published property as a "path = value" line, with sub-object properties under dotted paths. Loading should accept the same text, even when a value uses a comma as its decimal separator. One bad or out-of-range value should not spoil the rest of the file: every other property still loads, and the first problem is reported at the end.

Today both component methods throw EInvalidOperation, and this file has nothing that walks published properties into text or back. The RTTI pieces it needs probably exist already in the runtime: GetPropList, the ordinal, float and string getters and setters, GetObjectProp, and IsStoredProp. The work is to add routines that turn an object into lines and lines back into an object. The component methods can then build the exclusion list, add a "File Type" header and wrap errors with "Error Saving/Loading Properties".

For writing, I take only properties that have a setter and are stored, since anything else could not be read back. Integers, chars, enums and sets are written as plain integers. Floats go through FloatToStr and strings go out as they are, except for line breaks. Class-typed properties that hold a TPersistent are recursed into with a dotted prefix. A cycle of object properties would recurse forever, so I cap the depth at 16 instead of keeping a set of visited objects, which is simpler and enough here. The exclusion check compares paths with SameText. Any CR or LF in a string becomes a blank, because one embedded newline would otherwise split a value into a bogus line.

For reading, I walk the same property tree rather than parsing each line into a path and resolving it. That way the writable and stored rules stay identical in both directions, and lines for unknown names are simply ignored. Each match is found case-insensitively and then deleted from the list, so the caller can see what was left unused. Splitting happens at the first '=' and both sides are trimmed, so a value may itself contain '='. A line with no separator, or with an empty name, never matches.

Conversion needs care. Ordinals are parsed as int64 and checked before SetOrdProp is called. Enums must lie between the enum's min and max. A set must be non-negative and use no bits beyond its element count; when the max element is 62 or more, I skip the bound so the shift cannot overflow. Plain integers are range-checked only when MaxValue is greater than MinValue, because an empty range means no limits are declared. Floats first have their first '.' or ',' swapped to the locale separator, which I take from FloatToStr(1.1L). Each conversion runs in its own try block. A failure leaves that property unchanged, reading continues, and only the first message is raised at the end as EConvertError. That serves a hand-edited file better than aborting halfway.

Beyond the header declarations, I also add ObjectPropertyValue, a getter-checked lookup of a class property, and WritePublishedProperties, which hands an object to a definition writer and swallows failures as the header comment promises. The component's load runs between BeginUpdate and EndUpdate. The "File Type" line is not a property, so it simply stays unconsumed. How StrToInt64 handles hex and sign still needs a look, since ordinal reading depends on it.

Tests should pin down several things. A round trip should restore nested values, and excluded paths should stay out regardless of case. A multi-line string should come back as a single line. A comma decimal should load correctly. An out-of-range enum, an oversized set value or an unparsable number should leave that property as it was while the others still load, and the first error should be the one raised. Consumed lines should be gone from the list, and a self-referencing object should stop at the depth cap.